Redrawing the file list is slower than it needs to be. Each row draws its whole name even when the name runs past the size field or wraps onto the next lines, and all of that is erased again straight away. A long directory path at the top gets the same treatment. A page turn also restores the whole screen a second time even though the screen was just restored. I want list redraws and page turns to do less work while leaving the screen picture and the trace output exactly as they are now.

Right now `DrawRow` calls `DrawText(30, y, text)` with the full name. `DrawText` moves 10 pixels a character and wraps to x 0 on the next line at the right edge. `LinesBelow` walks the Shift-JIS string a second time to count how many lines the text spilled onto. The row then restores cells 240 to 310 on its own line, draws the size at 250, and calls `RestoreRow` for every wrapped line plus one more for the glyphs' lowest pixel line (cells are 13 high, rows 12). `RedrawPage` does the same for the path at (10, 24), and it always starts with `RestoreScreen()`. Most of that glyph copying is wasted, because the pixels are overwritten almost immediately.

The fix is to stop drawing what gets erased. The text module gains a cut variant of `DrawText`. It draws only the glyphs on the first line that stand left of a given x, and it still writes the whole text to the trace, so trace comparisons keep working. With that in place, entries after the first cut their name at 240, where the size field's cells are restored anyway. The size and the path are cut at `kScreenW`. Nothing wraps any more, so `LinesBelow` goes away and each text needs only the single `RestoreRow(y + kLineHeight)` for its bottom pixel line. I considered keeping `LinesBelow` and just restoring fewer rows. That would not help, because the cost is in the blits themselves.

The first entry (j == 0) still uses plain `DrawText`. It has no size field, so there is no cut point at 240 for it. With only one row restored below it, it must not wrap. I believe it is always short enough, but I still need to check what sits in slot 0 before relying on that.

The page turn is the other large cost. After a turn in the same pass, the screen is the wallpaper except for the cursor mark, so restoring that one cell at `RowY(App.CursorRow)` gives the same picture as `RestoreScreen()`. That claim holds only if nothing else drew between the turn and the redraw. `Pass` therefore carries a local `turned` flag. Both turn branches set it, and it is cleared after `OpenFile` and after `OperationsMenu`, since both of those paint over the screen. A cursor move after a turn should be harmless, as long as the cursor code restores the cell it leaves. I need to confirm that in `CursorButton`/`MoveCursor`. Entering a directory only requests a rescan, so that redraw happens in a later pass where `turned` starts out false. The same idea applies to the launcher page, which draws its names cut at `kEdgeX`. There, only the last row restores the two extra rows below it, because every other row's lower rows get restored by the next row before it draws.

The ordering argument in the `DrawRow` comment still holds. The screen is clean before the rows, every row cleans up below itself, and every earlier row has already cleaned the row that follows. So the result should be pixel-identical to the old sequence of restoring four rows before and three after each row. I am rewording that comment so it no longer mentions wrapped rows.

Tests should compare screen surfaces, old against new, for a number of cases. These include names that cross 240, names long enough to wrap two or more lines, double-byte and half-width kana names, and a path longer than the screen width. They also include a left or right turn alone, a turn followed by opening a file, a turn followed by the operations menu, and a turn followed by cursor moves. The trace must still hold the full name and path text. With the qemu instruction-count plugin, marks on `RedrawPage` and `MoveCursor` should show a lower instruction count per redraw.